D3D11 back-buffer textures currently have no record of which swap chain they belong to. The device's back-buffer creation path receives the swap chain but ignores it, so the resulting texture is indistinguishable from an ordinary 2D texture. We want a texture created as a swap chain's back buffer to know its owning swap chain, while every other texture keeps behaving exactly as it does today.

Right now `TvnD3D11Device::CreateDXGIBackBuffer` takes a `TvnDXGISwapChain&` but leaves it unnamed and unused. It builds a texture description and calls `TvnD3D11Texture2D::Create(*this, texture, nullptr)`. Both `Create` overloads end in the DESC1 overload. The `D3D11_TEXTURE2D_DESC` overload widens the description to a DESC1 and forwards. The DESC1 overload unifies it, drops the cube flag when a cube of more than 6 slices meets a device without `kCapCubeArrays`, and constructs the texture. Nothing along that chain can carry the swap chain, so the link is lost.

I plan to add a trailing `TvnDXGISwapChain*` parameter to both `Create` overloads and to the constructor, defaulting to nullptr in the header, and pass it down to `TvnD3D11TextureFacade`. The facade constructor probably needs a matching parameter and storage for it, which I still need to check. I prefer a defaulted pointer over a separate back-buffer factory because every existing caller then compiles unchanged and gets null. That keeps the cube-array fallback in one path. The DESC overload must forward the pointer explicitly, or back buffers created through it would silently lose it. `CreateDXGIBackBuffer` names the parameter and passes `&swapChain`. A test should confirm two things: a back buffer made through a swap chain reports that swap chain, and textures from the public create path report null. Both `Create` overloads should be covered.